The yield report reads each unit database by loading every run into the CLI's memory and tallying there. On a database with a long history that is slow and heavy. The report should be able to ask the database module for counts that are already filtered by date, station and image. Two more problems need fixing. Unit-database calls should be answerable to Ctrl-C instead of blocking the console. Child processes the CLI starts also need a way to reach the same database without the URL being handed to them on their command line.

Today the loader here opens the database module once, looks up a single entry point, KestrelOpenUnitDatabase, and caches that function pointer. If the symbol is missing, it records that the file "is not Kestrel's database module". UnitDatabase::Open calls that pointer and wraps the result directly. Everything the report needs goes through UnitDatabase::ReadRuns into a RunHistory, so the only way into the module is a full read of all runs.

I want a second entry point, KestrelOpenReportDatabase, that returns a ReportDatabase able to tally under a ReportFilter. Caching one pointer per symbol won't scale. So I'll cache the module handle itself under the existing call_once and resolve symbols on demand through a small ModuleFunction template. The load-time check for KestrelOpenUnitDatabase stays, because it is still the test that the file really is our module. If a later symbol is missing, it gets its own message naming the symbol rather than a generic failure. An older module without the report entry point therefore fails only for report, with a clear reason. I could instead have extended UnitDatabase with a tally method, but that would push report concerns into every unit-database user. A separate interface keeps the report side read-only.

For interruption, the unit-database path goes through InterruptibleDatabase::Open, handing it the raw open function. The wait it uses comes from UnitDatabase::SetWait, which main sets to ConsoleInterrupt::SleepUntil. The report path isn't wrapped that way here. Whether it needs to be is worth a look later.

DatabaseArgumentForChildren puts the URL into KESTREL_DB_URL via setenv and returns "env:KESTREL_DB_URL" for the child's arguments. That keeps the URL off the child's command line. The code that parses arguments still has to understand the env: form, and that needs checking. setenv isn't thread-safe, so this should be called before worker threads start. Tests should check several things:
- the missing-module message still appears;
- a module lacking KestrelOpenReportDatabase yields "the database module has no KestrelOpenReportDatabase" while UnitDatabase::Open still works;
- repeated calls load the module only once;
- the child argument round-trips to the same URL.